When an edit is undone, a screen reader is not told what actually changed. It always gets a single "text updated" event whose removed text is just a run of spaces as long as what went away, even when nothing was removed or nothing was put back. It may also get no caret-moved notice when the caret ends up somewhere new. A reader should hear the real text that undo takes away and puts back, as a plain insert, remove or update as fits. It should also hear where the caret lands. Otherwise undo is confusing or silent for people relying on assistive technology.

Today `TextView::undo` remembers the old store length, runs `m_store.undo`, and then, if accessibility is wanted, sends a `QAccessibleTextUpdateEvent`. Its removed part is `QString(removed, ' ')`, with `removed` worked out from the length difference, and its inserted part is the text now at `position`. So the count is right but the content is spaces. The event is always an update, even when the undo only restores a deletion (nothing removed) or only takes typing away (nothing inserted). `edit` already picks between update, remove and insert events on its own, so undo is out of step with ordinary editing.

The cause is that the text undo takes away is gone by the time we ask for it. I want to read it beforehand. The store holds the pending undo's position and how many characters it inserted, so I'll add a const query on `TextStore`, `undoTakes`, that reports those when `m_undo.valid` and returns false otherwise. `undo` asks it first, but only when accessibility is wanted, since copying text costs. It grabs `m_store.text(position, length)`, then performs the undo. The choice between the three event kinds then moves out of `edit` into a shared `notifyEdit(position, removedText, insertedText)`. It decides by whether each string is empty, and both `edit` and `undo` call it. I prefer this to recomputing lengths after the fact, because lengths alone can never yield the real removed text. If `undoTakes` fails, or the undo itself fails, we return false before telling anything, so the early read is harmless.

The caret matters too. `finishEdit` clamps `m_anchor` and `m_position` to the new end before anything else. Undoing typing at the end of the text leaves the old caret beyond the end, and clamping it first probably hides the move from whatever compares old and new caret positions, so no caret-moved event goes out. I'll drop that clamp of the members and keep clamping only the incoming `anchor` and `position`. That still needs a check that nothing between those lines relies on the members being in range.

Tests should pin down the exact strings. Typing "cd" after "ab" and undoing should tell "-cd" with the caret at 2. Undoing twice, which redoes, should tell "-cd +cd" and leave the caret at 4. Undoing two backspaces should tell "+ab". Typing "X" over a selected "ab" and undoing should tell "-X+ab". The test recorder must also log update events and the caret position, and an existing expectation gains "-second+third" now that updates are recorded.